An older sync config file can contain "intervalMs": 0. Loading such a file should not leave the sync interval at zero, which would make syncing run with no pause. A zero interval should be treated as unset and fall back to the 30000 ms default, like a missing value. Separately, the password test builds its string with a byte count that does not match its literal and should be fixed.

The migration test for older files covers a file that still holds the password in plain JSON alongside serverUrl, email, localDir and an unknown theme key. It checks that the password is picked up from the file and is not yet in the secret service. It does not cover intervalMs at all. A zero interval probably reaches interval_ms unchanged today, so a stale file could leave sync polling continuously. I want load_sync_config to treat 0 as "not set" and use the default. I'll extend the existing older-file fixture with "intervalMs": 0 and assert interval_ms equals 30000u, rather than write a separate test. The loader change itself, and whether the save path writes the corrected value back, still need a look.

While in this file I'm also fixing the first test's password literal. It is built with std::string(ptr, 16), but the literal "p\xC3\xA4ss\0word \"x\"" is 14 bytes, so the constructor reads past the array. A hand-written count is easy to get wrong with an embedded NUL and hex escapes. Using the std::string_literals suffix lets the compiler take the length from the literal and still keeps the \0 inside the string, so the test goes on checking that the secret service stores passwords with embedded NULs and non-ASCII bytes intact.